The room plan window only ever shows feet and footcandles. That holds even for people whose desktop uses metric units, who have to convert readings by hand. The plan should be viewable, hovered and saved in either feet and footcandles or metres and lux. It should start from the desktop's locale, and a user's choice should last for the rest of the run, carrying over to the next room opened.

Right now PlanWindow::showScene takes a single PlanScene and hands it straight to the canvas. The pointer readout hard-codes "fc" and "ft" with one decimal. So there is no way to switch units without rebuilding the scene elsewhere. Since the scene builder can produce a scene in a given unit system, I'll have the window take both an imperial and a metric scene in showScenes. I'll keep both in an optional Scenes member and add a QComboBox, so switching just picks the stored scene again and needs no callback to the caller. The readout should use the scene's lengthUnit and lightUnit, with two decimals for metres. showNote has to clear the stored scenes, so that switching units on a note does nothing. The window title can come from the imperial scene.

The choice lives in a function-local static, metricChosen(). It is seeded from QLocale::system(), with C/POSIX treated as feet. The window reads and writes it, so a reopened or rebuilt window keeps the choice. wplanshow and its callers need to pass both scenes. A test should switch units and check the lx/m units, that lengths scale by 0.3048 and light by its inverse square, and that the choice persists to the next room.